The reusable per-thread mask table for patterns of 17 to 64 wide elements is slow on text in scripts spread over many 256-value blocks, such as CJK. In such patterns two values nearly always share a low byte, so the extra overflow table gets built and read on every lookup. Building the table also branches on each value, which mispredicts for these patterns. I want CJK-like patterns to build and look up about as cheaply and as branch-free as patterns whose values all differ in their low byte. The masks returned must stay exactly the same, and the tables must still be fully cleared after use.

Today ScratchMask64 handles wide elements by indexing a 256-entry `low` table by each value's low byte and keeping the value beside its mask in `keys`. A lookup compares the key and selects the mask without a branch. Any value whose low-byte entry already belongs to another value goes into `WideSlots`. Once `nslots_` is nonzero, every `get` also ORs in `wide.get(v, far_)`. That means reading a window of slots, or probing further when `far_` is set. The build loop branches on whether the entry is free or the value's own, with `[[likely]]` on the taken side.

For a pattern drawn from one compact script, that branch is taken every time and the overflow table stays empty. For CJK, values span many blocks of 256, so a pattern of 17 to 64 nearly always has a low-byte collision. Such a pattern pays the WideSlots read on every text element, and the build mispredicts at each value that collides. So the common case for those scripts lands on the slow path.

I'll give each wide value two possible entries in the same table. One is its low byte. The other, `second_entry`, is the top byte of the value times an odd constant, in 32 bits when T is at most 4 bytes. Building takes two passes. In the first pass every value takes its low-byte entry if that entry is free or already its own. I do this branch-free with two small conditional-move helpers, `if_zero` and `if_equal`, because compilers turn such selects into branches or longer AND-with-negation sequences. Bits that did not get placed are collected in `rest`. In the second pass those values try their second entry. If that is taken, `settle` runs a cuckoo-style displacement chain of up to `kChain` steps. Whatever value is still homeless at the end goes to WideSlots.

The lookup mode follows from the build. It is `one` (low byte only) when nothing was left aside, `two` (both entries) when something was, and `overflow` when WideSlots was used. `visit` hands out a lambda specialised per mode, so loops over text test none of this per element. I'd rather extend the keyed table than enlarge WideSlots, because two keyed reads with cmovs are cheaper and more predictable than the windowed probe.

There are several edge cases. A chain can send a value back to its low-byte entry while a later occurrence of it takes the second entry, which splits its bits across both. That is correct only because mode `two` ORs both entries. When a displaced value's low byte equals the entry it was just pushed out of, it moves to its hashed entry instead. A repeat of a value already in WideSlots must add its bit there. Values below 256 can now be displaced into WideSlots, so that table's doc must drop the claim that its keys are all 256 and above. Its `add` now takes a whole mask, since a displaced value carries several bits.

Clearing needs care. The destructor clears the low-byte entries of the pattern's values plus the entries in a new `taken_` list. That list records every fresh entry taken in the second pass or at the end of a chain, at most one per element left aside, so 64 slots suffice. Callers should go through `visit`, so I'll move `osa_one_word` and the Jaro one-word loop to it, and other callers probably need a look too.

Tests should compare masks against a naive per-position scan. They should cover CJK patterns with many low-byte collisions, repeated values, values whose two entries coincide, long chains that force the overflow table, and mixed values below and above 256. They should also check that a second pattern on the same thread sees no leftover bits.